Sound chip register writes, and anything else the machine does on a port access or a write to memory-mapped hardware, see a stale cycle count while the fast execution path runs. That path keeps its own copy of the counter and never hands it to the processor record, so writes within a slice carry the wrong timestamp. The machine should see the current count whenever it serves a port or a hardware write.

Z80Fast copies part of the processor state, including the cycle counter, into locals that the compiler can keep in registers across a slice. The copy goes back into the processor record only around RunOnRecord work and at the end of the slice. The header comment says the bus functions never look at those locals. That no longer holds: the machine reads home.CycleCounter while serving OutPort, InPort, or a bus WriteMemory (for example, the sound chips stamp their register writes with it). On the fast path that field is the value from the last sync, so timing inside a slice comes out wrong. Writing the counter back on every access would defeat the point of the register copy. I'll add a small PublishCycles overload set instead: a no-op for plain Z80, and for Z80Fast a store of z.CycleCounter into z.home.CycleCounter. It runs only on the slow branch of WriteMemory and just before the port calls in Block3.

The fast page write stays untouched. That excludes address 0xFFFF, which already takes the bus path and now publishes too. Any other port or bus call site, probably the ED-prefixed IN and OUT, still needs a look. The header comment needs rewording. A test should run OUT (n),A on the fast path and check that the cycle count the bus sees matches the one the plain path sees.